The LV2 build of Marrowfin has no way for its X11 editor to reach the running plug-in. The editor cannot read or set parameters through the instance, and it cannot get the live meter, pitch and lock data the unit publishes for its GUI. Hosts that keep the UI apart from the instance need the same display values delivered at the editor's frame rate through a port. Without these, the editor on Linux is blind and cannot control anything, so it is unusable in both kinds of host.

Right now the plug-in's extension_data answers only the state and worker interface URIs. An editor that the host lets touch the instance handle has nothing to call, and the unit's GUI data record, which it exposes through kMarrowfinProperty_DataToGui, never leaves the plug-in. I want a private extension, keyed by a Marrowfin editor-access URI and versioned, that gives the editor three entry points. One reads a parameter through AudioUnitGetParameter. One sets a parameter through AUParameterSet with a null listener, so the unit's own listeners and notifications fire the same way they would for a host change. The third hands back the DataToGui pointer fetched via AudioUnitGetProperty. I go through the unit's public API rather than poking into VoskMarrowfinLV2 internals, so the editor sees exactly what an AU host would.

These calls arrive on the host's UI thread, so they have to be defensive. Each one rejects a null instance, and the two parameter calls also reject any id at or above kNumParams. The setter also drops NaN (value != value) and runs inside Guarded, so an exception cannot escape into the host. If the property call fails or returns an unexpected size, the data getter returns null.

Hosts that don't allow instance access need a second path, a display atom output port placed after the audio outputs. That means PortCount grows by one and the TTL needs the new port. The instance caches the DataToGui pointer in SetUp, and Run writes a vector of 16 floats about 30 times a second, with empty sequences in between. It carries the leftover frame count across blocks so the rate does not depend on block size. A lilv test should check the message count is near 30 per second, that each event is a float vector of the right length, and that the frequency and peak values follow a steady input tone.